The synthetic narrowband round-trip test, which checks that a dump gives back the scenario within one count, does not build cleanly once implicit integer-to-floating conversions are reported as problems. Its tolerance checks pass 64-bit integers parsed from the dump straight into floating-point comparisons. The wanted outcome is a test that compiles without those diagnostics and still checks exactly what it checks today. That keeps the stricter build usable across the test suite without weakening any of the round-trip checks.

The test parses fields of the dump with Integers(), which yields long long values. It then feeds them to EXPECT_NEAR, which works on doubles. This happens for the eight Sub_Anc entries compared against pitch, roll and the rest, for each velocity cell as `got`, and for the four beams of bottom-track velocity and range. Each of those is an implicit long long to double conversion, which is probably what a conversion warning flags, since a 64-bit integer can lose precision as a double. The values here are small counts, so nothing is actually lost. The fix is to make the conversion explicit, not to change the data.

For the ancillary block I convert once. I build a vector<double> from the parsed integers, so all eight EXPECT_NEAR calls and the `ASSERT_EQ(anc.size(), 8u)` check read as before. For the velocity loop, `got` becomes a double cast from `vel[bin * 8 + b]`. For bt and range, there are only a few uses, so I cast inline at each EXPECT_NEAR. Switching the tolerances or expected values to integers is not an option, because the tolerances are fractional, such as `153600 / 1475.1 / 2 + 0.6`.

One edge case is the bad-cell marker. `EXPECT_EQ(got, -32768)` now compares a double with an int. -32768 is exact as a double, so the check and the `bad_cells` count behave the same. The size assertions on bt and range stay on the integer vectors. This matches similar explicit casts going into other tests, such as the loop index in the beam preparation. The test's meaning must not move: it still has to pass within one count, and it still has to see some cells beyond the boundary.